Restoring a budget database from a backup copy gives no feedback while a large backup is read, and the user cannot cancel it. When the copy fails partway, such as on a full disk or a read error, nobody learns why. The restore should copy the backup's bytes while reporting progress, let the user stop it, and give the operating system's reason when the copy cannot finish. The bytes should be on the disk before the database file is replaced, so a crash right after the swap does not leave a half-written database in its place.

The file helpers already offer Copy, which hands the work to std::filesystem::copy_file and returns only a bool. That is fine for quick copies, but it cannot report progress, it cannot be cancelled, and it throws away the error_code, so the caller has no reason to show. It also never calls fsync. The restore path now wants to copy the backup into a side name next to the database (the tilde name with an underscore), check it, and only then put it in place. For that it needs a copy that reports progress, can be stopped, and explains its failures.

I'll write a plain POSIX loop: open the source read-only, open the target with O_CREAT|O_TRUNC, and read and write in a 1 MiB buffer. After each chunk I call an optional advance(done, total) callback, where total comes from fstat. If the callback returns false, the copy stops with an empty error, which is how the header tells a cancel apart from a failure. A small RAII descriptor holder closes both fds on every return, which keeps the early returns simple. Errors are turned into text with strerror through QString::fromLocal8Bit. Once the loop ends I fsync the target, and a failing fsync counts as a failure. I use open directly instead of QFile because the file already works with Encoded paths and raw descriptors.

There are some edge cases. EINTR on read or write has to be retried, not reported. Short writes need an inner loop until the whole chunk is out. A size of zero, or a failed fstat, gives a total of 0, so the progress object has to cope with that. An empty file leaves the loop at once and is still synced. On failure the target is left half-written. The restore caller removes it, and the header says so.

The header needs <functional>, and the callback defaults to empty. Tests should check that a copy matches the source byte for byte, that a callback returning false yields false with an empty error, and that a source that is missing or cannot be opened yields false with a non-empty error.